Recording video is missing: a recording can't get at the live frames the camera stream delivers. A running recording needs every frame as it arrives, with its sample time. Ending a recording from any thread must guarantee that no frame is still being handed over and no more will arrive.

Right now CFrameCallback::BufferCB copies each frame into the held frame. It announces a due still if one is pending, then calls frameReady_. Nothing else ever sees the raw buffer. The frame size is only set while the stream is stopped. A recording is different: it starts and stops while the stream runs, from whatever thread the UI or a command uses. So a plain std::function member assigned in the middle of streaming would race with BufferCB calling it.

I'll add a settable tap, a callback taking sample time, buffer and length, guarded by its own mutex. BufferCB calls the tap under that lock, after the still handling and before frameReady_. Setting or clearing the tap takes the same lock. Once clearing returns, no call is running and none can start, so the recorder can then close its writer without a frame arriving halfway. The tap must only copy, because it holds the lock on the streaming thread. The engine class needs a pass-through setter. A test should check that after the tap is cleared it is never called again.